The main window's saved size pair, and the defaults it is reset to, are meant to describe the client area below the menu bar. Today they describe the whole window, menu bar included. On each restart or reset the usable area is therefore smaller than intended, and settings.dat records a height that includes the menu bar. The stored pair should round-trip as the client-area size, and start-up, closing and "Reset sizes" should all agree on it.

Right now the main window's pair goes through the generic helpers: applySizePair at start-up and storeSizePair in saveUserState. mnuResetSizesClick simply calls resize with the default width and height. All three treat the pair as the full window size. In a QMainWindow the menu bar takes part of that height, so the client area ends up shorter than the pair by the bar's height. I'll give the main window its own conversion. Reading the client area means subtracting the menu bar's height from the window height. Applying a pair means adding it back, and a dimension of 0 or less leaves that side alone. The bar's height is zero when the bar is native or hidden, because a desktop menu bar takes no room in the window. I use heightForWidth, since a bar can wrap to two rows, and fall back to sizeHint when that returns nothing. The generic helpers stay as they are for the other windows, which have no menu bar.

This test file's existing checks assumed window size equals pair size. The close check resizes the window to 820×640 and expects "640\n820" at the head of the file. It should instead expect 640 minus the menu bar's height. The test should also assert that the bar's height is positive, so the check really exercises the subtraction, and that clientAreaSize returns that pair. The reset test should compare clientAreaSize, not size(), against 774×612. The start-up tests need the same change.